The label preview renders the whole zoomed page into a single image every time the zoom or page changes. At high zoom on large pages this image becomes huge, which makes zooming slow and memory-hungry. It can even fail outright. Zooming should cost the same at any level, so the preview should only spend effort on what the user can actually see. Separately, the preview shows a plain crosshair cursor, even though clicking zooms in or out. It should show the application's magnifier cursor so the click behaviour is obvious.

Today FilePreview1ZoomChange computes the page size in pixels for m_zoom and a margin from MarginPercent. It then allocates a QPixmap of the page plus twice the margin plus ShadowDepth and fills it with the dark palette colour. It paints a black shadow offset by ShadowDepth and plays page m_page - 1 from m_player into the page rectangle. That pixmap goes into a QLabel, PageImage, which is resized to match. The pixmap grows with the square of the zoom, so the whole recorded page is replayed into a buffer that can far exceed the visible area. That is the cost I want to remove.

Shrinking the pixmap or capping the zoom would keep the waste or limit the user. Instead I'll replace the QLabel with a dedicated page widget that holds the player. FilePreview1ZoomChange will only pass it the page index, page size, margin and shadow depth. The widget sizes itself for the scroll area and paints the background, shadow and page in its paintEvent. There it can restrict work to the exposed rectangle, presumably by clipping the painter, so that only the visible part is replayed. The margin and shadow layout stay the same, so scroll sizes and zoom-to-width behaviour should not shift. The header's forward declaration and member type change to the new class, and the QLabel and QPainter includes go away from the form. The event filter on PageImage stays in place, so click-to-zoom still works.

For the cursor, I'll take crMagnify from TGCursors and apply it to both the page and the scroll viewport, replacing Qt::CrossCursor. A test should check that the page widget's size equals page plus margins plus shadow at several zooms. It should also check that painting a small exposed region at a very high zoom works without allocating a full-page buffer.